The move generator and the Renju restriction refinement each keep their own copy of the same knowledge: which three shapes exist in a line window and where their straight-four points lie, plus small helpers for spotting a three line and for re-colouring a threat entry for the mover. The copies can drift apart silently, and the generator's public entry points use capitalised names that clash with the lower-camel-case style used elsewhere. I want one shared definition that both sides use, with no change in generated moves, and the public functions and their callers renamed to generateAttack, generateDefence, generateQuiet, expandKeyPoints and trapPoints.

Today trapPoints<Us> walks the four directions at the trap square. For each direction where the opponent has a split or solid three, it matches the window against a local TRAP_SHAPES table of eight seven-cell patterns, taking the first match or falling back to offsets -2 and +2. It then calls examineTrapPoint at those offsets. The restriction refinement has its own THREE_SHAPES table with the same eight shapes in the same order, the same offsets and the same -2/+2 fallback. It also has a private isThreeCode that equals this file's isThreeLine, and the generator has forMover, which clears COLOUR_MASK and ORs in the mover's colour.

The two tables encode the opponent's colour differently. The trap table shifts a code-1 value left by cellCode(Them) - 1, and the refinement multiplies by the stone code. The trap table reads the window in place, while the refinement first takes (window >> 4) & 0x3FFF. That is exactly the kind of divergence that breaks one copy and not the other. I'll move the shape table, its lookup and the three-line test into one shared threats header, and have both callers pass the raw windowOf result plus the stone's cell code. The lookup then probably does the window alignment itself, so the refinement stops shifting. I need to confirm the shared version lines cells up the way both old callers expected, because the trap offsets depend on it. A shifted lookup would still compile and just pick the wrong points.

I could have kept the trap table and exported it for the refinement, but the refinement's version is closer to what I want. It names its fields mask, stones, candidates and candidateCount, which is clearer than an offsets array terminated by zero. The shared struct has an explicit count, so trapPoints loops to candidateCount instead of stopping at a zero offset. For every shape the two forms cover the same points, since no shape has a real zero offset. forMover becomes the shared withColour, with the same meaning: the entry with its colour bits replaced.

hasEntryAboveThree currently tests lineCode greater than LINE_TWO_CLOSED_THREES. That relies on the order of the line codes, and its comment talks about "LineCode above 4". I'll replace it with a named isThreatLine predicate from the shared header. I still have to check that the predicate is true for exactly the codes above LINE_TWO_CLOSED_THREES, or this would quietly change which squares count as having an entry above three.

The renaming touches the templated generateAttack, generateDefence and generateQuiet, the non-template dispatchers, expandKeyPoints, trapPoints, the explicit instantiation macro, and the trapPoints instantiations for OWN and OPPONENT. The wrappers inside the Kind structs must call the new names too. Declarations in the generator header follow. Alongside that, forEachCandidate switches to pos.emptyColumn(x), and the refinement switches to pos.slotsOf(s), which presumably exist on Position. Test files move to the support include path and the vostrel::test namespace. Any other callers of the old capitalised names still need a search.

The tests should pin down the behaviour rather than the names. The trapPoints cases against X's three at 7,7 must give the same squares as before. This includes a shape that yields two points (like the solid three with open ends) and a window matching no shape, which falls back to -2/+2. ExpandKeyPointsKeepsTheEntryBits should still show the entry bits surviving the move to each key point. The dense-board buffer test should still hold every generator inside its limit. A refinement test should confirm that realThrees finds the same straight-four points without the manual shift.